Replaying a saved report reads processes.txt and services.txt only as 8-bit text in the configured code page. A file saved as UTF-8 with a byte order mark, or as UTF-16, comes out as garbled names, and nobody is told why. The replay should honour a file's own byte order mark for both files and for the process texts too. When a file holds NUL bytes and is not really text, the listing should still go ahead, with a clear warning naming the file.

Today Collect widens every process name, company and description with m_codePage, whatever the file's first bytes say. ReadServicesFile and ReadProcessesFile take only that code page, and nothing reports that an input was odd. The readers are now to detect a mark themselves, so each file can differ: services.txt might be UTF-16 BE while processes.txt is UTF-8. So the per-line callback has to take the code page the reader actually chose, and I widen with that one instead of m_codePage. Widening once after reading would not work, because lines go into the snapshot as they are read so that the 8-bit and wide forms of a large report are never both held. Each reader also reports, through an optional flag pointer, whether the file held NUL bytes. That is probably UTF-16 without its mark. I don't refuse such a file. The listing goes on as 8-bit text, and I push one line per affected file into Snapshot's new inputWarnings. Because a window has no standard error, the CLI prints these lines to stderr and the window report puts them first.

The flag for services stays false when services are not requested, because that file is not read then. Tests should cover a UTF-8-marked processes.txt with Latin-1 given and check that names and companies come out right. They should also cover a UTF-16 BE services.txt, check that it gives no warnings, and check that a NUL-filled services.txt gives exactly the one warning text and is still listed.